The activity window filters the entire log again on every keystroke in its filter box. On a large log this makes typing sluggish, even though a keystroke usually only adds a letter to the text or takes one back. Typing in the filter should feel immediate, and the visible result must never differ from what filtering the whole list would give. That holds for every text, letter case, type and kind toggle, interface language, source (the whole log or one card's list), and record added while the window is open.

Today OknoAktywnosci::filtruj calls filtrujAktywnosci over the chosen source with the text and the two masks. Every record is tested each time. The records already keep their searched text ready and rebuild it only when pokolenieJezyka changes, so a single test is cheap. What costs is the number of records: each keystroke walks the whole log, even when the new text can only narrow the previous result.

The test is word containment: a record passes when its text holds every lower-cased word of the filter. If every word of an earlier text is found within some word of the new text, any record that holds the new words also holds the old ones. The same is true when the masks only lose bits. In that case only the earlier result's records need testing again, and the same text with the same masks simply returns the earlier result. I compare words in UTF-8, the form they are searched in, rather than testing whether one raw text is a prefix of the other. That way "login" after "log in", "page login" after "login page", and padded or upper-case texts can still reuse a result. I plan to keep a few results, most recently used first, because backspacing returns to texts that were just typed. The per-record text caching does nothing to reduce the count of records tested, so it cannot solve this on its own.

A kept result is valid only while its records and their texts are. Each list gets a mark, stanZawartosci, that is unique across all lists and is renewed by zmienionoZawartosc whenever a record is added, cleared or set. The kept results are dropped when the mark or the source pointer differs. They are also dropped when pokolenieTekstowAktywnosci moves on, which is currently the language generation exposed under its own name, and when zapomnij is called. ListaAktywnosci needs ustawAktywnosci so that a reused result can be copied in without appending one record at a time, and its storage should grow with some room to spare. A large log's result can take megabytes, so dropped results hand their vectors back for reuse instead of being freed.

In the window, the cache replaces the direct call. zapomnijOkno has to forget the cache unless the source was the document's own log, because a card's list must not outlive the card. Whether anything else changes the searched text without moving the language generation, such as numbers that are read live, still needs a look before I trust the invalidation completely.

The edge cases I worry about are text that splits a character. A lone high surrogate, or the first bytes of an emoji, can produce a word whose containment in UTF-8 behaves unexpectedly, and the later step with the whole emoji has to agree with a full pass. I also need to cover toggles turned off and then back on (turning one on forces a full pass), a record added mid-session, a language switch where "started" becomes "rozpoczęta", and switching between a card's list and the log.

The test I am adding runs one cache through a long typing session over a varied log. The log has a second card with an accented title and an emoji, title, status and type changes, a project rename, a comment and a checklist item. At every step it compares the cached result, record by record, with a full filtrujAktywnosci pass. It also counts how often the full result changes from one step to the next and expects that to happen in more than half of the steps, so the comparison cannot pass just because every step yields the same empty or unchanged list.